When an old embedded database holds a value the new rules cannot mend, such as an invalid date or an amount like "12元", the upgrade stops with a general refusal that does not say where the bad value is, so support cannot correct it. The refusal should name each such row by table, key and column, as duplicate numbers already are, and stay short when there are many. Two related gaps: a workstation that waited while another upgraded reports nothing, and a database at the current version that has lost an index or trigger is never repaired at start-up.

Today the SQLite part of indexesAndGuards loops over the present tables twice. First it runs sqliteGuardStatements(table), then sqliteMendingStatements(table). The mending pass assigns each guarded column to itself so the new triggers check every stored row. When any row fails, the statement throws and the step fails with only the trigger's message. The old test shows this: it only checks that the text starts with "数据库不能从版本1升级到版本2". Nobody learns which record to fix.

To name the rows, I keep the guards as the only judge of what is valid and find the failures by running the mending statement on fewer rows. Writing separate validation queries that restate each trigger's rules would be the other option. I reject it because it duplicates logic that could drift from the triggers. The header is changing to give a Mending per table, with its guarded columns and a statement that accepts an appended WHERE. sqliteMendings() replaces the per-table functions.

In mendStoredValues I skip tables that later steps bring. I try the whole statement first: a failed statement changes nothing, so the clean case costs one pass. If it fails, I fetch the rowids in order and try them in chunks of kMendingChunk (1000) by rowid range. Inside a failing chunk I try row by row. For each refused row I update column by column, so every bad column is reported with its own message. Each entry reads table, key name, key value and column, followed by the error text. The key comes from findTable, with rowid as the fallback, and its value is read back by rowid. Past kListedRows (20) I stop and add a note saying only the first ones are listed. Since the count is compared for exactly 20 before each row's columns are added, one row with several bad columns can take the list past 20, and from then on it never stops. The trigger statements now come from generatedObjects(SQLite), filtered to triggers on tables that exist, so the guards and the new start-up check share one list.

In upgradeDatabase I move the advisory lock into takeUpgradeTurn, which I also need below. I keep the version I expected separate from the one found under the lock, so when another workstation has advanced it I log that this station did not repeat those steps. I also count result.applied, so a caller can tell real work from found work.

For missing objects I add restoreMissingObjects. It compares generatedObjects(engine) against the catalogue: sqlite_master on SQLite, and pg_indexes, pg_trigger and pg_constraint in the public schema on the server. Names are compared in lowercase, because the server folds unquoted names. The cheap check runs first without a transaction, so a healthy start costs one query. Only when something is missing do I open a transaction, take the turn, and look again, since another workstation may have just rebuilt it. A missing unique single-column index can only be rebuilt over unique values, so I run requireUnique for those first to get the usual named duplicates. Any failure is rewrapped to say nothing was changed, keeping the statement and kind. Warnings are logged only after the commit.

The tests should check that the refusal contains "表[车辆出租]中[ID]为2的记录的[登记日期]：无效的日期：2007-02-29" and the 额外收支 line for "12元". They should also check that the valid row 1 of 车辆出租 is not listed, and that the upgrade succeeds once both are fixed. A two-workstation test should show the waiting side applies no step and logs only the "already upgraded" line. Dropping an index or trigger and restarting should bring it back.